The main window class has grown a layer of thin pass-through methods: the forecast calculation with a "show" flag, the selected model, the model's last column, whether the moving average and trend series are shown, the model code, per-model run wrappers and a cell-colour getter. Each only repeats what the session, the model's catalogue entry or the error tables already answer. I want the window reduced to its real event handlers, with the calculation reached only through the menu action's handler, and the catalogue test asking the owning objects directly, so there is one place to ask each question.

The catalogue test's `ventana` case drives a `TFormMain` through the whole model catalogue. Today it runs the forecast with `CalcularPrevision(true)`, reads the chosen model with `w.ModeloSeleccionado()`, the last forecast column with `w.UltimaColModelo()`, the auxiliary series with `w.MuestraMediaMovil()` and `w.MuestraTendencia()`, and the label code with `w.CodigoModelo()`. All of these are forwarders on the window. `CalcularPrevision(bool)` just wraps `EjecutarCalculo` in the timing and the error handling. The others hand the question on to `SesionActual`, to the model's catalogue entry, or to the error tables.

I am taking those forwarders out of the window. `CalcularPrevision(bool)` is folded into the menu action's handler, `Caluclarprevisin1Click`, which always shows the results. The name is unclear, but it is the action's slot, so keeping it costs nothing. The per-model wrappers (`ModeloNVS` through `ModeloSB`, `ModeloCroston`, `EjecutarModeloItem`, `LeerParametros`, `RecortarNegativa`, `AplicarModelo`) also go, along with the `UltimaColModelo` family. I could keep them as one-line conveniences for the tests. But that leaves two ways to ask the same thing, and the window stays the grab-bag it is now. The tests should query the objects that own the answers.

The silent path still matters. The experiments run the calculation without showing it, so `EjecutarCalculo(bool)` stays callable with `false`. The shared test helper `Calcular` therefore calls the click handler when it shows results and `EjecutarCalculo(false)` otherwise. `AplicarConfiguracion` calls the handler in both of its places: the "data not loaded" branch, which makes the handler report what is missing, and the final recalculation. The colour checks in the other tests move from `AdvStringGridPrevisionGetCellColor` to the `ColorTexto` helper with column and row swapped. I need to get that argument order right for every call. Drawing inside `EjecutarCalculo` now goes through `PrepararGraficos(Ws, true)()`. Callers of the removed methods elsewhere in the project still need a look.

In this test each assertion keeps its meaning and only changes its source. The selection comes from `w.SesionActual.ModeloSeleccionado()`. The last column and the moving-average and trend flags come from `FichaDe(...)` for that item, through `UltimaCol`, `MediaMovil.Muestra()` and `Tendencia.Muestra()`. The code comes from `TablasErrores::CodigoModelo(...)`. The checks on `w.Ws.ColMediaMovil` and `w.Ws.ColTendencia` are untouched, including the DST defaults of 6 and 8. The radio button's `click()` must still change the session's selection, which is what the selection assertion now proves directly.

The test should continue to pin down several things across every catalogue row. The DST run first shows the C.E. tabs. The forecast grid's column count equals the catalogue entry's last column, with the expected headers. The series visibility agrees with the entry's flags. The fit-error label and the chart title carry the code that the error tables report for the selected model.